When a target imports a header with a letter case different from the file on disk, the checker reads that header through an overlay of the target's framework aliases. Today the compile lines of the first, deferred build probably lack that overlay, and only the SDK completion adds it. Later checks then parse with different arguments, land in a different module-cache context, and rebuild every module. The first deferred build should already produce the compile lines that every later build uses. The completion should not rewrite the alias overlay it finds in place, so the first and later checks share one module cache.

The completion job now calls `writeFrameworkAliases()` as a private step after computing `projectFrameworkFolders_`, before its first parse. So the alias overlay is produced inside the completion, not when the deferred build first lays out its folder. The first check's compile lines, and its precompiled-header lines, probably carry no `-ivfsoverlay` for the aliases, while every build after the completion does. Clang treats the overlay argument as part of the module context. The benchmark describes the cost: when the first check's lines differ from the later ones, the second check builds every module again. It also adds `second_over_third` to watch for this.

My fix is to pull the alias writing out into a free `XAWriteFrameworkAliases(job_.compilations, folder_)` that returns the arguments to add (`aliasArguments_`). The deferred build can then call the same code and put the overlay on its lines from the start. The completion keeps the returned arguments for its own parses. To share this, `sdkRootOf` and the member `developerRoot` logic move into shared helpers (`XACompletionSDKRoot`, `XACompletionDeveloperRoot`), and the overlay text goes through `XAOverlayText`. The other option the code suggests is to leave the overlay out of the first build and add it only once the completion has run. That is exactly what splits the cache, so I am not taking it.

One edge case is the second write. If the completion writes the overlay again even with identical content, the file's modification time changes. That can probably make Clang see the module context as stale. So the writer must leave an existing, equal overlay untouched, and the test checks `last_write_time` before and after the completion. Another is that lines must match across three points: the deferred dry run, the completion's own output once it reports no deferred folder, and a fresh deferred dry run afterwards.

For the test, I append `#import "APPDELEGATE.h"` to `MacApp/main.m` and collect every line containing ` -x objective-c` or ` -x c `. I assert that each of those lines names `-ivfsoverlay <folder>/framework-aliases-overlay.yaml` and that the overlay lists `"APPDELEGATE.h"`. Then I compare the lines, in their order, of the deferred run, the completion run and a later run for equality, and check that the overlay's write time is unchanged.